Building the focus index during analysis costs more per container than it should. Every container open and close does bookkeeping that most containers never use. I want this common path to be cheaper, and the index the build produces must stay exactly the same.

Right now analyze_node calls focus_build->close after the switch, guarded by a second !v.is_scalar() test, even though the Array and Object cases already know what they are handling. I move the call to the end of each of those two cases. That drops the redundant branch and keeps close next to the computation of full. Behaviour should be unchanged, because scalars never reached close before either. In Builder, every open Mark records unplaced_.size(). The fast path in close compares that recorded size with the current one, and place_children walks the list from the recorded index. I replace the index with a bool, and close_fully sets it when it pushes an entry onto unplaced_. I still need to check which mark top_ points to at that moment. It should probably be the parent's, so that the parent later knows to call place_children.

place_children then matches from the end. Scanning v's children backwards, it pops unplaced_.back() each time the container pointer matches. This works only if the trailing entries all belong to v's direct children in order. That should hold because a deeper entry is consumed when its own parent closes. Dropping the old assert makes a test matter more. It should cover nested arrays and objects, both large and listed, so that some children leave entries and some do not. It should check that nodes_ and kept_masks_ point at the right kids + i. long_hits is a trivial wrapper, so I inline it into met.